The reduced-opening tests each create their own temporary folder, although the shared test session is meant to give every test program one folder for the pictures it opens and the files it saves. They also depend on the session tuning the engine's processing delay, and one test sets that delay very high to catch a follow-up render still waiting. The session no longer tunes the delay, so these tests need to stop relying on it. They should instead state the behaviour that matters: a newly opened picture renders at once, that render is not cancelled when the whole picture arrives, and the after picture is then remade from the whole picture.

Today the test class holds a ProcessEngineSession and a separate QTemporaryDir, m_folder, and every path it writes or saves is built with m_folder.filePath. This covers the camera picture made in initTestCase, the early and late saves, the other and changing pictures, and the cut file. The first-render test sets CProcessEngine::setProcessingDelay to a full day before it builds the engine, then restores ProcessEngineSession::kProcessingDelayMs. It ends by waiting for one preview and for processing to stop, then checks that hasTasksForProcessing() is still true. In other words, it proves the second render is parked behind the delay.

The session is being reshaped to own the program's temporary folder and to offer filePath and writePicture. Its constructor and destructor no longer touch the processing delay, and kProcessingDelayMs goes away. As a result this file would no longer compile. The parked-render check also no longer describes the behaviour I want to pin, because nothing in the test setup makes a follow-up render wait for a long pause any more.

For paths I'll use m_session.filePath everywhere and drop m_folder and the QTemporaryDir include. I could keep a local folder, but that duplicates what the session now provides, and the other process-engine test files move to the session folder too. Both the old folder and the session are members of the test object, so the folder's lifetime does not change. I also considered restoring the delay locally in the first-render test. But the constant it restored to is gone, and the test is really about render order, not about how long a pause lasts.

So the first-render test builds the engine with no delay tweak. It still locks processing, waits for processingStarted and for wholePictureLoaded to arrive while the render is held, then unlocks and asserts arrivedWhileRendering. After that it waits for the engine to go idle and requires exactly two loResResultImageProcessed signals. The first comes from the reduced picture and is shown even though the whole picture arrived mid-render. The second is the after picture remade from the whole picture. If the whole picture's arrival cancelled the first render, or if extra renders ran, the count would differ, and I want the exact count to catch either case.

The early-save test records events and currently expects the start/whole/saved sequence to end exactly at "saved". With no gathering pause, renders queued after the save can already have started by the time saveOpenedFileSync returns. Trailing "start" entries would then break an exact comparison for no real reason. I'll compare only the prefix up to and including "saved". If "saved" never appears, indexOf gives -1 and the prefix is empty, so the comparison still fails, which is what I want. The separate check that the preview and whole picture come before the save stays as it is.

Everything else, such as writeCameraPicture, the save targets, and the logger-based checks for the cut file, keeps its logic and only changes where its paths come from. I still need to look at the other test programs built on ProcessEngineSession to confirm none of them still reads the delay constant or keeps its own folder.